Save 2 appends rows to the results file. Today it adds a row to any file it is given, even one that begins with another program's header. If the file's last line has no line end, the new row is glued onto it. Two runs saving at once can also interleave. I want a file with a foreign first line refused with a message that names both lines. A missing final line end should be supplied before the row. Appends should be serialized. A failed write should leave no partial row behind.

Today appendResultsRow opens the file itself with O_APPEND and uses fstat to decide whether it is new. It writes the header only when the size is zero, then writes the row with a short-write loop. It never reads the existing first line, so a file with some other header gets our rows mixed in. It never checks the last byte, so a row lands on the end of an unterminated line. It takes no lock, and a failed write leaves whatever part of the row reached the file. imaging::OutputFile already handles append, locking and truncate-on-failure for other outputs. So instead of extending the raw descriptor code, I route this through it with OutputOptions: lock, whenLocked, header, and lineEnd "\n". The RGB output file gets "\r\n" so its appends also start on a fresh line.

I'm exposing ResultsRowFile with open/append/close, so a caller can hold the lock across rows. appendResultsRow stays as a one-shot wrapper and takes an optional LockWait. Tests should pin several things. A file with the right header gets no second header. A foreign first line is refused with the exact message and the file is left untouched. A cut last row is ended with "\n" before the new row. The existing earlier-content test needs a real header now.